The desktop file name passed to Qt at startup is a string literal in main, separate from the application ID the build defines elsewhere. If the ID changes, the two can quietly drift apart, and desktop integration such as window grouping and icon lookup breaks. main should take the ID from the shared build definition. It should also stop asking for the build version several times over.

Right now main hardcodes "org.quizzle.Quizzle" in the call to QGuiApplication::setDesktopFileName. The build already carries an app ID constant, quizzle::build::kAppId, which probably lives in platform/version.h. That header is not included here yet, so I add the include and pass QLatin1String(quizzle::build::kAppId), the same way kAppTitle is wrapped for the application name. I should check that kAppId is a plain char array or pointer, like kAppTitle, so that QLatin1String accepts it. I also need to confirm that the value matches the installed .desktop file and any metainfo, or the window will no longer match its launcher.

main also calls quizzle::buildVersion() four times: three times to build the version string and once to build the Platform. I store the result once in a local const quizzle::Version and use it for both. The version string and the Platform then come from the same value, and the code is shorter. A test should check that the desktop file name at runtime equals kAppId, and that applicationVersion still reads major.minor.revision.